While a knob turns, its value should be shown as a small readout. That needs artwork for each digit and for the decimal point, drawn in the panel's own style. Today the artwork code has no way to draw a single readout character into a cell of its own. Each character should sit on a shared baseline and be centred so the editor can place characters at their natural widths.

The artwork namespace already has a helper, lettering, that turns a string in one of the panel fonts into a path, and other drawing helpers such as drawToggle that paint straight into a Graphics context. The readout strip is planned as one frame per character of "0123456789.", each frame a transparent cell of readoutCellWidth by readoutCellHeight. So I want a function that takes a character and a cell rectangle and fills the glyph there in the light readout colour, 0xfff3edf8.

Glyphs such as "1" and "." have very different advances. If I centred by advance, the editor could not pack them tightly. So I centre horizontally on the path's ink bounds and set vertical position from a fixed readoutBaseline offset from the cell top, which keeps every frame on one baseline. I use sansBold at readoutFontHeight. The strip renderer still needs to call this once per frame, probably under scaleToPictureGrid so it works at every picture scale. A test should check that each frame has ink, that the ink does not touch the cell edges, and that the baseline is the same across frames.